Every runner page builds its own "上一题目 / 下一题目 / 统计" navigation row by hand, with the same object names, tooltip and centring repeated each time. This duplication invites drift. The pages should share one navigation row. A page that needs an extra button, such as scenario rating's "保存测试,下次继续", should still be able to add it, centred.

Today ChoiceRunnerPage, LifeEventsPage and ScenarioRatingPage each create a "navigationPanel" widget themselves. Each fills it with RzBitBtn1–3 between two stretches and sets the same "只有当测试题目全部做完后,才能实现统计!" tooltip on the score button. ScenarioRatingPage also appends RzBitBtn4, and it and ChoiceRunnerPage build their save buttons by hand, even though makeSaveButton already exists in this header. The header already shares the status bar and save button, so the navigation row belongs here too. I'll declare a small struct that exposes the panel and the three buttons, plus a factory that builds it.

I won't put connect calls inside the helper. The handlers differ per page, so the pages keep wiring the clicked signals themselves. For the extra button, an addButton member inserts before the trailing stretch, which keeps the row centred. It has to rely on the panel's layout being the QHBoxLayout the factory made. The header comment should now describe the shared frame more broadly. A test should check the button order, the object names, the tooltip, and that an added button lands between the stretches.